Typing into a frequency box should work in one consistent way: text that begins with a number sets the frequency, clamped to the allowed range, and text without a number leaves the current frequency alone. Today the choice to accept or ignore an entry is made by a check that is separate from the code that reads the value. The two can disagree, so an entry may be taken as 0 Hz or wrongly dropped. Acceptance and reading should agree in every case.

Right now enterFrequency calls hasLeadingNumber on the typed text and, only if that returns true, passes the same text to readNumber and clamps the result. hasLeadingNumber is a hand-written copy of readNumber's rules. It drops blanks, tabs and line feeds but not carriage returns. It accepts &H followed by a hex digit and &O followed by 0–7. Otherwise it allows an optional sign, an optional dot, and then needs a digit. Because the grammar lives in two places, any change to readNumber, or any case the copy gets slightly wrong, lets the two drift apart. The user then sees a garbage entry become 0 Hz, or a valid one ignored.

I want one parser that both reads the number and says whether it found one. That means a readLeadingNumber that returns std::optional<double>, probably placed next to readNumber so readNumber can be built on it. enterFrequency then clamps the value only when the optional is set, and hasLeadingNumber goes away. It sits in the anonymous namespace, but I still need to check that nothing else in the file calls it. I prefer this to keeping and patching the predicate, because a second copy of the grammar is the root problem. Tests should cover, through both the parser and enterFrequency, an empty string, blanks only, a lone sign, "-.", "&H" and "&O" with nothing after them, "&HG", "&O8", and a carriage return before the digits. All of these should leave the field and spinner unchanged. They should also check that ".5", signed values, hex and octal are read, and that out-of-range values are clamped to MinFrequency and MaxFrequency.